The Debian package ships its own systemd unit file for the agent, separate from the unit that the install command writes. Nothing keeps the two in step, so the packaged file can drift from what install would produce for the package's paths and default settings. I want a check that fails whenever the packaged unit no longer matches the generated one.

Install builds its unit through platform::SystemdUnit from a ServiceEntry and a RecoveryPolicy. The packaged unit under packaging/deb/tallywick-agent.service is a hand-kept file. If someone changes the generator, for example the restart handling or the description text, the package keeps shipping the old unit. I could have the package build generate the file at packaging time. A golden comparison is simpler and keeps the checked-in file readable for packagers, so I add a plain TEST (not the SystemdInstall fixture, since no systemctl or filesystem setup is needed). It builds the entry the package implies: name TallywickAgent, display "Corvanta Agent", a description naming the setup page on port 47100 and the settings at /var/lib/tallywick-agent/config.json, the binary in /usr/lib/tallywick-agent, and the working directory /var/lib/tallywick-agent. The recovery policy is 10, 30 and 60 second retries and an 86400 second reset.

The test asserts that generation succeeds, printing the error text if it does not, then compares the generated unit exactly with the file read through Slurp from TALLYWICK_SOURCE_DIR. The test file needs the systemd_unit header. The build probably has to define TALLYWICK_SOURCE_DIR for this test target, and the packaged file must match byte for byte, trailing newline included. The recovery values must match the install defaults, which I still need to check.